The load benchmark no longer measures what its goals describe. Opening a folder now returns at once and fills the list in the background, so the timed figures stop before most of the work is done and look far better than the real fill. We also want a second benchmark, covering the first page shown, responsiveness during a fill and selection at 100,000 entries. It needs the same picture generation, memory, CPU-time and djpeg-baseline helpers, which today live only inside this file. The load timings should again cover the whole fill, and both benchmarks should share one set of helpers.

Right now `timed` starts a QElapsedTimer, calls `open()`, and reads the elapsed time and CPU time as soon as `open()` returns. That was correct while a load ran to completion inside the call. Now the load hands the work to the background and returns almost at once, so `seconds` and `cpu` describe only the start of the load. Every goal in the header (the 1.5 s limits and the djpeg comparison) is then being checked against the wrong quantity. The fix in `timed` is to wait until the window reports it is no longer loading, using `w.loading()`, before reading the clocks. I bound the wait with 3600, which I take to be seconds, so a stuck load ends the run instead of hanging it. Peak memory is read after this point too, so it now covers the whole fill.

The second need is structural. `photoLike`, `peakResidentMb`, `resetPeakResident`, `djpegLoopSeconds` and `cpuSeconds` are all in the anonymous namespace of this file. The new fill benchmark will need photo-like pictures, a CPU clock and probably the memory readings as well. Copying them would leave two versions drifting apart, so I am moving them into a shared bench support header under `orvella::bench`. This file then includes that header and adds a using-directive for the namespace. That also lets me drop `<ctime>`, `QPainter`, `QRandomGenerator` and `QStandardPaths` here, since only the moved code used them. `pictureName`, `missingPictures` and the folder builders stay, because they encode this benchmark's own naming scheme.

One helper cannot move unchanged. `djpegLoopSeconds(folder, count)` builds the file names itself through `pictureName`, which is local to this benchmark. A shared helper should not know that naming, so it will take a list of paths instead. In `main`, after the warm-up, I build `plainFiles` from `pictureName(i)` for i below `count` and pass that list. The loop still runs `djpeg -scale 1/8` on one core via taskset where it is available, and still returns -1 when djpeg is missing or fails. The comparison against `first` therefore keeps its meaning.

For CPU time, the shared version reads getrusage rather than std::clock. The header comment promises whole-process time across all threads, and with the fill now on other threads that is exactly what matters. getrusage states it directly, so the header comment changes to name getrusage. The comment about the window manager ping script also goes. Responsiveness during a fill becomes the new benchmark's job, and the comment should point there and say what that benchmark covers.

For edge cases, the warm-up `openFolder` calls also go through `timed`, so they now wait for their fills as well. That is what I want: a warm-up that stops early would leave the page cache only partly warm. If `loading()` were already false when `open()` returns, as it may be for a tiny or fully cached folder, the wait simply returns at once, which is correct. I still need to check that `loading()` becomes true synchronously inside `open()`. Otherwise the wait could see false before the fill starts and report a near-zero time.

To verify, I would run the benchmark on a release build and confirm that the first-load time is now of the same order as the djpeg loop, rather than a few milliseconds. I would also check that peak memory now reflects the filled state. The shared header should compile into both benchmark targets without duplicate symbols.